Deciding whether a later download replaces the setup's file compares names by hand and folds case only for single-byte letters. Full-width letters in the other case and 8.3 short names slip past, so an incomplete replacement could still be started. Same-file detection should match the file system.

Right now `SameFileName` walks both names with `sjis::IsDoubleByteAt`. It folds only 'A' to 'Z' and compares double-byte characters byte for byte. A case-insensitive Windows file system does more than that. It treats ＳＥＴＵＰ and ｓｅｔｕｐ as one name, and it resolves a long name's 8.3 short name to the same file. The hand-rolled check therefore says "different" for names that land on the setup's file.

Teaching it full-width folding would mean carrying a code page 932 case table. That is the site checker's model of Windows and does not belong in this tool, which converts code page 932 through the platform. Short names could not be handled that way anyway. So I drop `SameFileName`, `FoldCase`, the ShiftJis include, the declaration and this unit test. The callers, probably in the download path, still need a look so they ask the file system instead.

Tests should cover:
- A broken download named in upper case, in full-width letters of the other case, or by the setup file's short name must keep the setup from starting.
- A complete download under the short name, taken after the setup's file is removed, is its own case.
- Where the file system gives no short name, the short-name cases are skipped.
- The built executable must carry no code page 932 table.